On the event page, ticking Preview for an entry whose recorder is slow brings up the usual wait dialog. If the user presses Cancel there, the preview should simply stop. It should not then report "No recording files were found" or any other message, because the user chose to stop and nothing was actually found missing. The Preview box should end up unticked, and only one wait should appear. The text entry page's Preview is being held to the same rule, and the event page needs the same behaviour and a test that guards it.

The event page's preview path probably treats a wait that ends by Cancel the same way as a query that came back empty. That would explain the "No recording files were found" box after the user's own Cancel. The text tab gets the same guarantee through its ACancelledPreviewSaysNothing test and the shared WaitCanceller helper. The event page lives in the SearchDialog fixture, though, and that fixture talks to its simulated recorder through m_a rather than g_recorder. So instead of borrowing the helper, I write the cancelling timer inline and include QTimer.

The test needs the Cancel to arrive only after a request has actually reached the recorder. Otherwise it could cancel a wait that never sent anything, and it would not reproduce what a user does. I open the dialog and let the script run once it is in its modal loop. In the script I search all events, expect two, and then hold every request on m_a with holdLimitMs at 120000 so a broken build ends rather than hangs. I reset the counters, start a 10 ms timer, and click the Preview checkbox. On each tick the timer looks for RunningWaitDialog and clicks its IDCANCEL button only when m_a->TotalRequests() is non-zero, counting each click.

After the click returns, I stop the timer, clear the faults, record whether the box is still checked, and close the dialog with Cancel. The test then pins down five things. DoModal returns IDCANCEL. The script ran. Exactly one wait was cancelled, because a second one would mean the page retried or asked again after the user gave up. The Preview box is unchecked. Finally, the box collector stays empty, and its first text is printed on failure so a regression shows which message came back. If the production path does show a message today, it will need to tell a user's cancel apart from an empty answer; the exact place still needs a look.